WSAAsyncSelect misbehaves on datagram sockets today. A UDP socket registered for notifications never gets the initial FD_WRITE that a connected stream socket receives. An empty datagram arriving is treated as the peer closing the stream and reported as FD_CLOSE. Code ported from Windows expects a datagram socket to be writable at once, to get FD_READ for every arrival (empty ones included), and never to see FD_CONNECT or FD_CLOSE. The emulation should match that.

Right now a newly registered socket sits in Phase::kIdle until a connect or accept moves it on. A bound UDP socket never connects, so it never reaches the connected handling and never gets its one armed FD_WRITE. In HandleConnectedLocked, POLLIN with zero PendingBytes counts as end of stream. That rule is right for TCP. For a datagram socket, zero pending bytes can just mean an empty datagram is queued, so it must not produce FD_CLOSE. POLLHUP, POLLERR and POLLRDHUP also don't mean a peer close on a datagram socket.

My plan: when WSAAsyncSelect sees a socket still idle, check SO_TYPE with getsockopt. If it is SOCK_DGRAM, mark the entry as datagram, move it to Phase::kConnected and set writeArmed, so it gets one FD_WRITE like a fresh connection. I do this at registration rather than in socket(), because the entry's phase is managed here, and it also covers sockets made elsewhere. In HandleConnectedLocked, the "ended" computation is gated on !e.datagram, so FD_CLOSE can never fire for these sockets. FD_READ keeps following the existing level-triggered rule. The header comment needs a line saying this. The test should bind a UDP socket and expect exactly one FD_WRITE. It should then send an empty datagram and then a two-byte one, expecting an FD_READ for each and recvfrom returning 0 and 2. Finally it should confirm no FD_CLOSE and no second FD_WRITE after pumping a while.